When a parameterized test fails, the output names the parameter as an unreadable dump of raw bytes. Examples are bus configurations, routing cases, and juce::AudioChannelSet values. Failure output should name the case in readable terms, such as the case name, the channel counts, or the speaker arrangement, so a failing case can be identified at once.

Today the bus-negotiation and channel-routing fixtures derive from ::testing::TestWithParam with plain structs, BusCase and RoutingCase. GoogleTest has no way to print these structs, so it falls back to printing the object's bytes. Any juce::AudioChannelSet parameter gets the same treatment. A failure message or parameter listing then shows hex noise instead of the case. GoogleTest looks for a PrintTo overload through argument-dependent lookup. So I am giving each case struct a hidden friend PrintTo. RoutingCase already has a name, and I print that. BusCase has only numbers, so I print "N in, M out".

AudioChannelSet belongs to the juce namespace. Its overload must live in namespace juce so that lookup finds it. It prints getSpeakerArrangementAsString(). I prefer this to a custom name generator for INSTANTIATE_TEST_SUITE_P, because those names must be valid identifiers, and the case names and arrangements probably are not. The inline overload in juce is not scoped to this file. It could clash if another test file defines the same function and the two are linked together, which needs a look. The same one-line PrintTo goes onto the sibling case structs in the other test files: LevelCase, ChoiceCase, ParameterCase, BadInvocation and OrderCase. Nothing in the behaviour under test changes.